Unregistering the autostart login item always deletes the XDG autostart entry. That happens even when the user has switched the entry off. After a stop for maintenance and a fresh registration, the item then starts at login again against the user's wish. The user's "off" should survive unregistering and re-registering.

Today status() reads the autostart entry inline. It resolves entryURL(), reads the file with readSmallRegularFile up to maximumEntrySize, and parses it with parseAutostartEntry. A disabled entry, meaning Hidden=true or X-GNOME-Autostart-enabled=false, reports as requires-approval. unregisterItem(), however, unlinks the entry without looking at it. The next registration then writes a fresh entry that is switched on, so the user's choice is lost. The fix is for unregisterItem() to leave a disabled entry in place and return true. A switched-off entry starts nothing in the meantime, so keeping it costs nothing. Deleting it costs the user's choice.

Both callers need the same read-and-parse, so I'm pulling it into a private readEntry() that returns an optional AutostartEntry. It returns nothing when there is no entry URL, no readable small regular file, or no parsable entry. status() then calls readEntry() instead of doing the read itself. The header needs the AutostartEntry include, and the class comment should state the new unregister rule. The edge cases are an entry that is missing or unreadable, which should be unlinked as before (ENOENT still counts as success), and an entry that is switched on, which should be deleted.

Tests should pin down three things. A disabled entry survives unregistering. Registering again leaves that entry still off, so status stays requires-approval. An enabled entry is still deleted on unregister.